A small, crafted PDF can have a page tree that lists one page again and again, or lists kids that lead nowhere. In a few kilobytes it can name millions of pages. qpdf then makes an object for each listed page, so counting pages or opening such a file eats memory and time. Counting should instead fail quickly and report the tree as damaged. Sound documents, including ones with an inaccurate trailer, should still count normally.

WalkPageTree walks the /Kids arrays with an explicit stack of levels. It counts every kid that is not a dictionary with /Kids as one page and puts no bound on the total. A sound document gives each page its own object, so the page count can never exceed the object count. That makes the object count a natural ceiling. I can fail with a runtime_error naming that limit as soon as the walk passes it. The cheap figure is the trailer's /Size. A damaged trailer may understate it, though, and I don't want to reject a merely sloppy file. So the first time pages exceeds /Size, I take the larger of /Size and pdf.getXRefTable().size() once and carry on.

I use the cross-reference table, not qpdf's own object count. That count grows with every reference parsed, even to missing objects, so it would keep rising with the very entries I'm counting. A /Size that is missing or not an integer counts as zero, which just means the table is consulted on the first page. A std::exchange flag makes sure the table lookup happens only once. A test should build a tiny file whose tree repeats one page reference far beyond its object count and expect the error. It should also check that a file with a short /Size but a full table still counts normally.